The French text file now has real names for the courts: "Terre battue", "Court en dur", "Gazon" and "Court annexe". The court-names test still expects every language file to end each court name with the English name ("Clay court" and so on) after its tag. So it fails on the translated French file, even though that file is correct. The test should check a language that has been written against its own court names, in the order clay, hard, grass, practice. Languages still behind their tag should keep being checked for the English tail. This way translation work is verified and not flagged as broken.

The test walks every file in the texts directory and parses it with parseTextSource. For each of the kCourtTypes courts, it reads the string at kTextCourtNames + 2*c in the menus table. It then requires that string to end with the English name from a fixed array of u16 strings. For en.txt alone it also requires an exact match. The assumption behind it is that untranslated languages carry some tag in front of the English text. That assumption stops holding once fr.txt gets its own names, which do not end in "Clay court" and the rest.

I could add another special case for "fr.txt" next to the en.txt check, but that kind of check grows with every language. A better approach is a map from file name to its four written names. English becomes just one entry in that map, and its names are also the tail used for any file not in the map. Files listed in the map get an exact comparison with their own names, and the loop skips the tail check for them. Every other file keeps the old check: the text must be at least as long as the English name, which is asserted before taking the substring, and it must end with that name. I look up the English array with written.at("en.txt"), so removing that entry would throw rather than quietly compare against nothing.

The per-court string inside the loop used to be called name, and in the old code it shadowed nothing important. Now I need the file name in SCOPED_TRACE, in the parse call, and in the map lookup, so I hoist it into a single string called name. The per-court name then becomes tail, which avoids a clash. The new code needs <map> and <array> included.

The test should pin down the exact French strings in surface order, exact English strings, and the tag-plus-English form for the rest. The languages counter keeps counting every file, whichever branch it went through. I still need to check that the French text file really contains these four names with these exact spellings.